Listing a directory is slow on large folders because every entry costs a separate filesystem lookup to decide whether it is a directory. The directory listing should classify entries cheaply where it can, while still reporting links and unknown entries correctly by what they point to.

Right now ListDirectory walks readdir and, for every entry, joins the folder and name and calls IsDirectory on the result. That is probably a stat per entry, which adds up on big directories or slow file systems. Yet readdir usually hands back d_type already, so most of that work repeats what we have. I can trust d_type directly: DT_DIR means a directory, and any other known type that is not a symlink means not a directory.

Two cases still need the existing IsDirectory path. DT_LNK, because a link to a directory should keep being reported as one, as it is today. DT_UNKNOWN, because some file systems never fill d_type in. Keeping the fallback instead of dropping the lookup entirely preserves the current results. "." and ".." arrive as DT_DIR where d_type is filled in, and stay directories. A test should cover a plain file, a subdirectory, a symlink to a directory and a symlink to a file, and check that is_directory matches what IsDirectory says for each.